Dragging the main window's edge is sluggish, and worse the larger the window gets. While the size changes, the cloth lies over the table and shows the table's picture. That picture is scaled to the new size on the window's own thread at every frame, so the edge lags behind the pointer. Dragging should keep up with the pointer. It is acceptable for the picture to trail the edge by a step during the drag, but once the size stops changing the cloth must show the picture at exactly the right size and place.

Today `ShowPicture` stores the picture, and `paintEvent` calls `drawImage(place, picture_)`. That call scales the whole table image to the new place on every paint, on the GUI thread. Scaling one picture costs the same however many cards are on the table, but it still grows with the window's area. Every step of a drag pays that cost before the frame can go out. The drag test reflects this: at each zoom step it expects a pixel at the fully scaled position.

I'd rather not keep per-size caches or use a cheaper transform on the same thread, because either way the thread still does work proportional to the area on every frame. Instead I'll hand the scaling to a worker thread. Each paint draws whatever picture was last scaled, unscaled and centred in the table's place, in the device's own pixels so that a fractional screen scale never resamples it. Whatever the centred picture leaves uncovered gets the palette's window colour. A single-shot timer is restarted on each resize while it is running, and when it fires it repaints, so the exactly scaled picture appears once the size keeps still. A null picture still brings the table back, and the old picture should be handed off for disposal rather than freed on the thread. Two related costs show up during drags as well: `Table::FrameKnown` asks the X server for the frame twice per step, so it should skip that while the picture is shown, and the window image's old pages are probably best unmapped off the thread too.

The drag test can no longer expect the scaled pixel at every step. It should only check that the cloth no longer matches the table as it was. A new test on a bare `ClothArea` pins down the rest. At equal size, the grab equals the picture. Right after the size doubles, the red mark sits at the centred unscaled position, the corner shows the window colour, and the scaled spot is not red. Eventually the mark appears scaled, spanning about 40 by 20 pixels, and the unscaled copy is gone.